When every connection thread is taken, the HTTP server closes each new connection at once, even if the threads are held by connections that are only sitting idle between requests. A few idle keep-alive clients can therefore lock out everyone else. A new connection should get room by evicting an idle one. It should be refused only when every thread is busy with a request.

Today start_connection bumps a global atomic count and refuses the new socket once the count reaches the maximum. The connection tests exercise that bound with HTTP_server_set_max_connections and HTTP_server_connection_count. So twenty connections that have sent nothing are enough to shut out a twenty-first. I am moving the count into a pool that knows which threads are waiting in wait_for_header. When the pool is full, a newcomer shuts down the connection that has waited longest, preferring those that have no whole request line yet, and waits for that thread to leave. It is refused only if no thread is waiting. I prefer this to simply raising the limit, because a raised limit can still be filled by idle sockets. The waiter registers while it is inside wait_for_header, and the socket has to stay open for as long as it is registered. A race with a thread that is just starting its handler therefore has to be settled under the pool's lock.

The existing test for the bound opens twenty idle sockets and expects the twenty-first to be refused. Under the new rule that no longer holds, because each of those sockets could be evicted. So each one needs to sit inside a request. A POST to /echo with a Content-Length of 10 and only three body bytes keeps its thread busy reading the body. Then the refusal still has to happen, and the count must still fall to zero after the sockets close. A separate test should probably check that idle connections do make room.